The image button model returns its caption position as a generic struct named `Point` in namespace qx. That name says nothing about what the value means and can clash with other point types. The header comment also leaves out how Render uses the face plan. The result should carry a name specific to the caption, and the Render steps should be written down.

Today `ImageButtonModel::CaptionPosition` returns a `Point`, a two-int struct with a defaulted `operator==`. The model's only use for it is the caption's top-left corner on the face. A name that generic probably collides or reads ambiguously next to platform point types, so I am renaming the struct to `CaptionOrigin`. Its fields, defaults and equality stay the same. Introducing a more general geometry type would be more than this one value needs. The arithmetic stays as it is: truncating division toward zero, the one-pixel push at level 2, and the -1 on y. A caption wider than the face still gives a negative x.

The header declaration, the definition and the test expectations all switch to the new name. Any other code that names `Point` for this result still needs a look. The tests keep the same values and pin down both the centred case and the wider-than-face case at each level. While I am in the header, I am also moving the Render steps into the comment: plan selection, the early stop unless `plan.render`, copying the source face or keeping it, darkening, and drawing the caption with a transparent brush.